The benchmark, the operations tests and the fuzzer each build their own copy of the same scaffolding. Each one parses an emulated device set, wraps every device in a unit that forwards commands, puts the units on a hand-written host, and stands in for the operator with its own do-nothing dialogs, messages and sheet. These copies drift and make every harness longer than its real purpose. I want all of them to share one set of test-support pieces for emulated units, hosts and operator fakes, so that a harness only states what makes it different.

Right now the benchmark's EmulatedDrive calls emu::parseDeviceSet on kDeviceSet and insists on exactly one unit. It wraps the described config in a TimedUnit around an emu::Device and fills in a platform::UnitEntry by hand (address, unit, claimed, deviceName). It then installs a private SingleUnitHost through platform::setHostsForTesting. TimedUnit keeps its own inner_ pointer and forwards bootInquiry itself. QuietOperator is one class that implements OperatorDialogs, StartupMessages, Beeper and DeviceSheet at once. The operations test has the same host copied as RecordingHost, and the fuzzer has it as ScriptedHost. Each also carries its own forwarding unit and its own list, bar, sheet and dialog fakes. Only the wrapping decoration differs from harness to harness.

I plan to use the shared support headers instead. fake::ForwardingUnit holds the wrapped unit, forwards bootInquiry, and exposes inner(), so TimedUnit only overrides execute and calls inner().execute. fake::emulatedSet takes the device-set text, a source name, an error pointer and a factory that is handed each emu::Device and returns the unit to register. It gives back a set with devices and a ready host. This factory callback is the right seam. The other option is to build the set first and wrap units afterwards. That would bring back the entry bookkeeping every harness now duplicates, and callers would have to know the UnitEntry layout. With the factory, EmulatedDrive's lambda creates the TimedUnit, keeps it in unit_ for the timing and tally queries, and returns it.

Some edge cases need care. The single-unit check now reads set->devices.size() != 1 instead of counting described units. I should still confirm that devices corresponds one to one with the parsed unit sections. The error text is kept: the prefix "the benchmark's device set did not parse: " is prepended to whatever error_ holds. When the count is wrong but parsing succeeded, error_ may still be empty, which was already true before. Because the lambda captures this and assigns unit_ while emulatedSet runs, unit_ is set even on the early-return path if parsing got that far. That looks harmless, but it is worth noting.

On the operator side, QuietOperator becomes the shared FakeOperator. Its StartupMessages part is a messages member and its sheet is a sheet member. So startDiagnostics passes quiet.messages to application.Start and &quiet.sheet to SetSheet. The header also has to change: it drops QuietOperator and TimedUnit's inner_, and pulls in the fake_host and operator_fakes headers. Everything that calls startDiagnostics has to switch to FakeOperator too. I need to check that the shared fake still agrees to warnings, stays silent, and reports page 0 as active, as the old one did. Otherwise the benchmark's flow could change.

For tests, the operations and fuzz harnesses should keep passing unchanged in behaviour. RecordingUnit should still log opcodes and corrupt reads through inner(). ScriptedUnit should still reach the device in every script branch that forwarded to it before. For the benchmark, a run should still find one drive through the diagnostics and report non-zero READ and WRITE tallies and inside time from TimedUnit. That shows the factory's unit is the one the host actually hands out.